The "after 100k lines" compute benchmarks do not measure what their names say. Every iteration appends another line to the window, so the output keeps growing during the run and later iterations start from a bigger window than earlier ones. The empty-window benchmarks clear the output by hand, which may not match how the window really trims its contents. The per-iteration check of the result line also interrupts the timed loop. Each run should start from a fixed, known number of lines and still confirm that the expected line comes out.

Right now ComputeOnce takes a bool keepEmpty. When it is true, the pause block calls w.output->clear(). When it is false, nothing is trimmed, so BM_ComputeAfter100k adds one line per iteration to FullWindow() and the "100k" size drifts upward for the whole run. After each click the loop pauses timing a second time, compares LastLine() with the expected string, skips with an error on a mismatch, and resumes. At the end it reports a "lines" counter, which only records how far the window drifted. BM_AppendFirst1000 also clears with output->clear() directly.

I want to pass a target line count instead of the bool. Inside the existing pause block, if w.Lines() > lines, I call w.CutTo(lines) so the line from the previous run is removed before timing resumes. Empty runs use 0 and full runs use kFullLines, which I expect matches the size FullWindow() builds. That needs checking, or the cut never fires or removes real lines. Using CutTo in BM_AppendFirst1000 too keeps one way of resetting the window and avoids touching the widget directly. Keeping the bool and cutting only for the full case would leave two different reset paths, so I drop it.

For the check, I keep `line` outside the loop, initialised to the expected text, and compare it at the top of the next pause block. That removes the second pause/resume pair around every iteration. The first iteration passes trivially. A failure in the last iteration has no next iteration to catch it, so I repeat the comparison once after the loop. A mismatch in a middle iteration triggers SkipWithError twice, once in the loop and once after it. I accept that, though I should confirm the library tolerates the second call. The "lines" counter goes away, since the line count is now fixed by design.

To verify, I would run the full-window case for many iterations and check that w.Lines() stays at kFullLines before each click. A case with a deliberately wrong expected line should be reported as skipped, both when it happens in the first iteration and in the last. NoBoxShown still runs after the loop as before.